Every fuzz harness defines its own private copy of the same `Bytes` input reader, and some copies also carry a `more()` helper. The harnesses should share one definition so that fixes and additions land in a single place. Behaviour must stay the same.

Right now each harness has an anonymous-namespace struct `Bytes` with `data`, `size`, a cursor `at`, and `pick(n)`. `pick(n)` returns `data[at++] % n` while input remains and 0 after that. Two copies also define `more()`. Because these copies can drift apart, I'll move the struct into a shared header in the `fuzz` directory under `fuzz_support`. That namespace already holds `escaped`. Each harness then gets `using fuzz_support::Bytes;` where its local definition used to be. Keeping the alias at file scope means call sites such as `pick(Bytes &in, ...)` and the aggregate initialisation of `Bytes` compile unchanged. For the same reason the shared struct has to stay an aggregate with the same member order.

The shared version needs `more()` as well, since two harnesses call it. I also have to check the remaining harnesses, and any other code that includes these files, for a second `Bytes` that might clash. While I'm in this file I'll rewrap the over-long `want_open` expression. A test should show that a fixed corpus input produces the same picks as before, including returning 0 once the input is used up.